Sorting directory lines currently rearranges the virtual store's table by casting away const on the entries that `ventry` returns and writing into them. Reordering a range should become a proper, checked store operation. A bad order should change nothing, and record data should never move.

Today `sortdirlines` copies each `VirtualEntry` for its range and sorts a handle array. It then writes the entries back through `const_cast` on `ventry`, which is documented as being for tests and tools. That leaks the table's layout into the sorting code and checks nothing. I want the store itself to own a call that takes a first position, an order array and a count, and puts position first + k to the record that stood at order[k]. Only table entries are copied, never record data.

Validation has to finish before anything is written, so a bad order leaves the table as it was. I reject four cases. The first is first + n wrapping around. The second is the last position of the range being past the table, which `at` answers with nullptr. The third is an order index outside the range, which the unsigned subtraction turns into a large value. The fourth is an index repeated, which I track with a seen vector. Since every entry is distinct and each index is in range, that makes the order a permutation.

A count of zero is a no-op. The sort caller only needs its manual copy replaced.

A test should fill the store with the work file forced small. It should reverse a middle range, read every record back, and confirm that the twice, outside and past-the-table orders each return -1 and leave the earlier records intact.